The tag details summary for an MP3 disagrees with the library. Its length comes from TagLib's audio properties rather than from the stream length the library now records, so the two can show different durations. The artist row stays empty for the many files whose band frame is blank but which name a lead performer, even though the library treats that performer as the artist. The summary should show the same artist and length the library records, formatted the same way as everywhere else.

Right now readTagDetails fills details.seconds from properties->lengthInSeconds() inside the block that reads the audio properties. summaryRows builds the length text itself from d.seconds / 60 and a zero-padded d.seconds % 60. The library import no longer uses that property. readFileTags asks readStreamLength(file, path) and takes its seconds and kbps, and it rejects the file when that returns nothing. The details view is the odd one out. For VBR or padded files its length can disagree with the library column, which now goes through FormatSeconds too.

I'll take the length from readStreamLength here as well. The call sits outside the properties block and sets seconds only when a length comes back, so a file with no stream keeps whatever seconds defaults to. FormatSeconds has moved to track_record.h, so I include that and mpeg_stream.h and call it instead of the hand-built string. That keeps "62:05"-style minutes consistent with the playlist and library column. For the artist row, the library's artist reading probably falls back to the lead performer frame. I'll prefer d.v2.artist, then lineText(d.v2.leadArtist), then the ID3v1 artist. That assumes TagDetails already carries leadArtist, which I still need to check.

A test should check that the summary's length matches readFileTags' duration for the same file. It should check that a file with only a lead performer shows that name as the artist. It should check that an ID3v1-only artist still appears, and that 59 seconds renders as "0:59".